Test helpers that run zelhost.exe and capture its output can hang under Wine. A process the child starts, such as Wine's desktop process, may keep the output open, so the read never ends. Tests should get the output and exit code within a bounded time, every time.

Today two test helpers, RunZelhost and the fixture's Zelhost method, each make an inheritable anonymous pipe and hand its write end to zelhost.exe as stdout and stderr. Each then reads until end of file, and only after that waits up to 120000 ms on the process. If zelhost starts another process that inherits the write end, as Wine's desktop process can the first time one is needed, end of file never comes. The read then blocks for ever, and the timeout is never reached. The code is also duplicated. The Zelhost copy reads the exit code even after a terminate, and the RunZelhost copy never sets stdin.

Reading the pipe on a thread would still leave the grandchild holding it open. So I send output to a uniquely named temp file made from the process id and an interlocked serial. I wait on the process with the timeout, terminate it on expiry and wait up to 5000 ms more, then read the file and delete it. The file is shared for read, write and delete, so a lingering holder does not block us. This goes into one shared RunCaptured function declared next to CopyTree. It answers -1 when the process fails to start or times out, and both callers use it. The Zelhost method now reports -1 as its exit code rather than its old "(not started)" text, so its callers may need a look. A test should check that output is still captured and that a timeout gives -1.